The envelope window always prints on the printer's default page, and there is no way to pick an envelope paper size. We want a paper choice in the window that is remembered per workstation, so users don't have to reconfigure the printer each time they print envelopes.

Right now the envelope form fills `EnvelopeFields` with no paper, from controls such as the logo and orientation and from the window title. Both `SpeedButton4Click` and `KopertySeryjneClick` hand `runPrintout` a plain document name, so the job inherits whatever page the printer has. I'll fill a `papier` combo from the list of envelope papers and put the selection into `fields().paper`. That lets the print document for a single job be built from the fields, and the one for a serial job from the date, not from a fixed name. I want the choice saved as soon as the user picks it, through `choosePaper`, rather than when printing. That way it persists even if nothing gets printed. It is stored under the workstation's work directory and read back in `FormCreate` by a private `showStoredPaper`.

Edge cases: if reading the stored paper throws `IoError`, I report it and fall back to the printer's page, and the window keeps working. If storing fails, I report it and re-show the stored value, so the combo never shows a paper that wasn't saved. A test should pin down a few things. The stored choice comes back on the next open. A read failure falls back to the printer page. A failed store reverts the combo. The printed document carries the chosen paper.